Cancelling or timing out a ClickHouse statement that may write reports "Cancelled" or "Timeout" at once. The server may still run the statement and apply it afterwards, so the user is told nothing happened when the write did happen. When a run may write, the answer should say how the statement actually ended: done, stopped, or unknown. Two related fixes are also needed. A user whose own server profile is read-only should not be asked to confirm a write the server refuses anyway. A text holding only comments should not be rejected as "no statement to execute".

Today `execute` builds a `RunStop` that holds only a `TransferStop` and passes `run_guarded` an interrupt that stops that transfer. It gives no settle time. When the token or timer wins, the guard answers straight away. Only afterwards does `spawn_kill_query` post a fire-and-forget `KILL QUERY WHERE query_id = …` to the pool. Dropping the HTTP transfer does not stop the statement on the server. An INSERT or ALTER that is already running keeps going and can take effect after we have told the user "Cancelled". The other engines already settle after a stop through `kSettleAfterStop` and RunControl. ClickHouse never waited to learn the outcome.

I'll make the interrupt stop the statement on the server, and keep the transfer open until that happens, so the statement's own answer can decide the result. ClickHouse has `KILL QUERY … SYNC`, which answers only once the query has ended, with a line per killed query. One wrinkle: if the POST carrying the statement has not yet reached the server's query list, SYNC finds nothing and returns an empty body. An empty body also means the query has already ended. So I will send SYNC in a loop, with a short pause (10 ms) between tries. The loop stops when a 200 answer has a non-blank line, when the work's own answer arrived (a `done` flag on `RunStop`, set after `work()` returns), or when a bound runs out. Each try's limit is the lesser of `kKillLimit` and the time left. I only need to know whether any line came back, so I keep just the first few bytes of the body. Building the POST moves into `kill_post(query_id, sync)`, which `spawn_kill_query` also uses. That keeps the URL with its readonly parameter, the credentials and the own connection in one place.

This applies only when the run may write. That means the connector is not read-only, and either confirm-writes is off or the run is confirmed. In that case the interrupt does the kill loop instead of dropping the transfer, and `settle` is `kSettleAfterStop`. The kill is sent only if the guard's `SendGate` reports that something was actually sent. If nothing left us, "Cancelled" is true as it stands, and the gate keeps anything further from being sent. Runs that cannot write keep the old behaviour: drop the transfer, answer at once. The existing `spawn_kill_query` after a Cancelled or Timeout outcome stays. It still cleans up anything left running, for example once the bound has expired.

There are edge cases. The kill loop and the work's end race each other, but `done` ends the loop, and a kill that lands after the end finds nothing. If the loop runs out of time, the guard's settle rules apply and the verdict comes back marked unconfirmed. If the statement is killed, its transfer fails, and the guard keeps the verdict because an interrupt was given. That is correct, since a killed statement took no effect.

Two smaller fixes go in with this. When the server refuses a write (code 164) and `readonly_level` is 1, the user's own profile is read-only. Confirming cannot help, so I turn the error into a plain query error instead of `write_refused`. Splitting now goes through `split_sql_run`, and an empty result goes to `nothing_to_send`. That way a comments-only text gets a "changed nothing" result, and only text of white space and delimiters is rejected as invalid input. `kSettleAfterStop` now lives with `run_guarded`, so the include has to give access to it. That still needs a check.

Tests should cover these cases. A cancelled long INSERT is answered by its real outcome: either killed, and the verdict stands, or finished, and it succeeded. A run that is cancelled before anything is sent returns Cancelled without any KILL. A read-only run still answers at once. The SYNC retry should be exercised for a query that is not registered yet. A readonly=1 profile's refusal should not be reported as write_refused, and comment-only SQL should no longer be rejected.